The COM Port menu names the device each entry stands for, such as "COM2 (/dev/ttyUSB1)", so that a port bound in Port Settings can be found under its own name. Today that label is only filled in as the menu opens. An open menu keeps the width it opened with, so a label that grows at that moment can be cut off or laid out badly. The entries should already carry their full device names, at the right width, whenever the user opens the menu.

Right now CPWR455Doc::OnUpdateComPort does two jobs. It checks the entry whose number matches GetPortNumber(), and it rewrites the item text with event.SetText: plain "COMn" when there is no device or the device is the same name, otherwise IDS_PORT_MENU_ITEM with the device, with "&" doubled so it does not become a mnemonic. Update-UI events for menu items probably fire as the menu is being opened. By then the menu's size is already fixed, so a label that gets longer there does not fit. That is the cause, and keeping the text in the update-UI handler cannot fix it.

I will leave the check in OnUpdateComPort and move the labelling into a new document method, UpdatePortMenu. It finds the frame through GetDocumentWindow, takes its menu bar, and for each number from 1 to CProfile::kPortCount looks up the item by CmdId(ID_COM1 + number - 1). It skips any item that is missing, as well as the case of no frame or no menu bar. It computes the same label as before and calls SetItemLabel only when the label differs. The idle handler calls UpdatePortMenu next to UpdateFrameTitle, because idle time comes before any menu opens. Comparing first matters: this runs on every idle event, and resetting an unchanged label each time would be wasted work and might cause flicker. CMainFrame::OnIdle and the header declaration have to change along with this.

The menu-items test currently fires update-UI to get the device names. It should call UpdatePortMenu directly, the way the frame does when idle, and then check that the labels match what is expected. A screenshot of the open Port menu would show that the full labels fit.